The command-line tool accepts resistances only as plain numbers. The divider's source and load, the target resistance, and the MIN:MAX windows all reject letter codes such as 4k7 or R47, even though that is how resistor values are usually written. The division factor's a/b ratio cannot take codes either, so 4k7/10k fails. The GUI resistance fields are also moving to codes. Every option that holds a resistance should accept a plain number or a code, and the help text should say so with examples. Other numeric options should stay plain numbers.

Today this file registers the options, and each resistance option gets help text that only says "in ohms". The target resistance, source and load use AddNumber. The windows are described by AddWindow as "in ohms, or off". The factor is described as "a number or a ratio a/b" of numbers. The reading side is being widened elsewhere to a resistance grammar. In the shared option reader, CheckedNumber gains a grammar choice and ApplyResistanceOption goes through ReadResistance. Window bounds become resistances too, and the divider's source and load switch to ApplyResistanceOption. If the help text still says only "in ohms", users will not find out the new form exists. So this file's job is to document it.

I could add a separate AddResistance helper in this file, mirroring AddNumber. But AddNumber only registers a string option with a description, a default and a type name. The grammar is decided when the value is read, not when the option is registered. Changing the description strings is enough, and it keeps the help rendering the same as for other numbers. The defaults still print through the same paths, and the window default is still formatted with Ohms, so nothing else in the output moves.

The examples need care. Source and load get "as 470 or 4k7", and load keeps "0 for no load". The target gets "as 1234.5 or 4k7", which shows decimals still work. The window text says "(as 4700 or 4k7)" before "or off", and its MIN/MAX range descriptions stay as they are. The factor text should mention resistances such as 4k7/10k inside the ratio. It must still say the value is greater than 0 and less than 1. Tolerance and max-results are not resistances, so their descriptions stay unchanged.

The target request's reading also probably needs to use ApplyResistanceOption, and that still needs a look. A help test, if one exists, should check that each resistance option's description shows a code example. The reader tests should pin several cases: 4k7 is accepted as 4700 for source, load, target and both window bounds. A number-only option must still reject a code. 4k7/10k as a factor should give 0.47.